The scripted test prompts can cancel a progress dialog only after a fixed number of advances. That is too blunt for testing Cancel during a book's Load File, where the number of advances per stage is not fixed but the share of the bar each stage takes is. Tests need to stop the dialog once its bar has passed a given point.

Today ScriptedPrompts records each progress dialog and holds one pending m_cancelAfter count. A cancellable progress takes the count, and advance answers false once the count is reached. That works for the text cut, where I know "read, converted, three parts compressed, the first written" is six advances. For an EPUB book, the advances per stage depend on the book, so to cancel "while the series is built" I need to stop on the bar's value relative to its steps, not on a count. I'll add cancelProgressWhen, taking a predicate on (done, steps), stored in m_cancelWhen beside m_cancelAfter. A cancellable progress takes both by swap, so each is consumed once. I prefer this to converting a share into an advance count in each test, which would tie the tests to how often the code advances.

ScriptedProgress then has to keep a sticky cancelled flag, so every advance after the first "stop" still answers false, whichever trigger fired. The header comment should mention the new call. The tests should pin down cancelling a book at once, mid-build and mid-write. Either way nothing past the stop point may be left on disk, and a later Load File must still make the whole series.